The Morse application has no on-screen keyboard window yet. A keyboard form should exist from startup, alongside the about and test forms, so other parts of the program can reach and show it. It should be owned properly and cleared at shutdown like the others.

Right now main creates the Morse form and shows it. It creates the about and test forms as std::make_unique objects owned by locals, and publishes raw pointers to them through the globals fSobre and fTeste. After QApplication::exec returns, it sets those globals back to nullptr in roughly the reverse order of creation, before the unique_ptrs destroy the forms. The keyboard form needs the same treatment, so I include keyboard/tfteclado.h and construct a TfTeclado owned by a local unique_ptr. Its raw pointer goes into fTeclado, which probably needs declaring in the keyboard header the way fSobre and fTeste are handled.

I create it after the about form and before the test form. That is in case the test form, or anything built later, looks up fTeclado in its constructor. On shutdown I null fTeclado between fTeste and fSobre, keeping the reverse order, so no global points at a destroyed form. I don't show the keyboard at startup; something else will open it. A check worth having is that fTeclado is non-null during exec and null once exec returns.